Full screen does not work for video. Choosing full screen, or double-clicking the video area while a video plays, only reports that video full screen is not built yet. Video should fill the screen in its own window. That window needs playback controls and a playlist, and it should keep up with what the main window is playing. Watching video is a core use of the player, so this matters.

At present the double-click handler in MainWindow::eventFilter toggles on fullScreenVisualisation() alone, picking NormalScreen() or FullScreen(). For video, FullScreen() only reports "not built". I am adding a separate full-screen video window, reached through a fullScreenVideo() accessor. This file has to route events to it when it exists. A double-click on f->Video or f->Image should then show or hide that window's controls instead of toggling visualisation. The window already has its own "Normal" command to go back. Mouse moves over the video should be passed on with their global position, so the window can show its controls when the pointer moves and probably hide them again after a while.

In onStart I tell the full-screen window to select m_playlist->CurrentEntry(). That way its playlist follows the track that is playing now, including tracks started from the main window or by the end of the previous track. Each of these uses guards with a null check, because m_videoFull is a QPointer and is null whenever no video is full screen. A test should check three things. A double-click toggles the controls while video is full screen. It still switches visualisation full screen otherwise. A new track updates the window's selected entry.